The preferences file keeps the export format, the random-set levels, the mix target and the interface colour, but nothing about virtual mixes or the network link. Every launch starts virtual mixes over with default styles, length and excluded groups. It also forgets the link's mode, port and peer address, so someone who always connects to the same machine has to enter it all again. These settings should be saved with the other preferences and restored on the next launch. A damaged or partial entry in the file must never leave the program with half-applied or nonsensical values.

Today the preferences object loads and saves a fixed set of small items through the resource file: shorts with range checks via loadShort and saveShort, a long, and the export settings block. Saving writes to a temporary file and renames it, so a failed write leaves the old file in place. Neither the virtual-mix settings nor the network link's mode, port and address are part of this set. The header documents the file layout, and I'll extend that table alongside: 'vmxo', 'vmxg' and 'netl'.

For virtual mixes I plan a 6-byte options item: the styles bitmask, the per-mix duration and the number of groups left out. Each left-out group name then goes in its own 'vmxg' item, indexed 0 upward, kBLNameSize bytes and zero-padded. I could pack everything into one blob, but per-index items follow the existing randomLevels pattern and keep each record fixed-size. Loading must be all-or-nothing. I read the options, and reject a negative duration, one above kBLVMixMaxDuration, or a count outside 0..kBLMaxGroups. I then build a fresh BLVMixSettings, adding each name through setGroup(name, false), which I take to mean "not taking part". Only if every name item loads do I assign it over vmix. A missing name item therefore leaves the defaults rather than a partial list. I force the last byte of each name to NUL, since the file may hold anything there. Saving copies at most kBLNameSize − 1 bytes into a zeroed buffer, so the stored name always ends in a NUL.

The network link is one item of 4 + kBLNetAddressSize bytes: mode, port, then the address NUL-padded. On load I reject a mode outside 0..2, matching off, connect and listen. I also reject an address with no NUL within its 64 bytes, or one containing control characters or DEL, because the address goes to a resolver and into the panel's text. The port is taken as read; 0 is meaningful (any free port when listening), and every uint16 value is a port. I make loadNetLink a private member because it writes three fields directly, and a forward declaration of KelResFile in the header is enough for that. The constructor now initialises netMode to off, netPort to kBLNetDefaultPort and netAddress to all zeros, so a missing item leaves sane defaults.

On save I build the link buffer zero-filled and copy at most kBLNetAddressSize − 1 characters, stopping at the first NUL. Even if netAddress somehow lacks a terminator, the stored record still has one and will pass my own load check. Both new saves feed into the same ok chain, so a failure aborts the rename just like the existing items.

Edge cases I'm watching: duration and count are read as signed 16-bit, so a stored 0xFFFF becomes −1 and fails the check. An address that fills all 64 bytes without a NUL is refused. The left-out count on save comes from vmix.leftOutCount, which I assume never exceeds the group limit; otherwise load would reject the whole item. I still need to check that setGroup with a duplicate or empty name behaves sensibly. I also need to confirm the transport side reads the prefs fields at the right time, since startFromConfig now depends on them.

Tests should round-trip both items through save and load. They should also corrupt each guard (mode 3, an unterminated address, a control character, a count above the group limit, a missing 'vmxg' item) and check that the previous values stay untouched rather than being partly overwritten.